The metadata tests for image conversion confirm only that location and other personal details are gone. They never confirm that the output is still a complete, valid image. Stripping could leave a truncated or malformed file, and no test would fail. The tests should also cover stripping a clean TIFF. For GIF, the comment test fixture should carry both a comment and XMP, so that removing several kinds of GIF metadata is exercised.

The conversion test in TestMetadata runs ConvertFile, checks that it wrote the file, and checks the reported size. It then lists any leftover tags with notStripped or givenAway. None of this proves that the bytes on disk still decode. A writer that drops a chunk or segment badly would still report the right size from its own state. I want to decode the output strictly and compare the result with outcome.size. That catches a broken structure left behind by stripping, and a lenient decoder would hide exactly that. I'm assuming a test helper such as strictlyDecodedSize in the test namespace, which needs to exist or be added alongside.

The fixture builder makeGivingAwayPicture currently writes "-GIF:Comment=Bathwick" for GIFs. I'm switching to the plain "-Comment" tag so exiftool picks the comment destination itself. I'm renaming the row to "gif comment and XMP" to match the intent that the fixture also carries XMP, though I still need to confirm where that XMP gets written, probably through the shared arguments. I'm also adding a "clean tiff, strip" row next to the clean PNG and GIF cases, because TIFF stores metadata in IFDs and is the format most likely to be left half-rewritten.